Creating a new project accepts whatever name and folder the dialog returns. A name that does not end in .bar gives a project that Open will not take again. A folder other than the project folder gives files away from where projects are kept. Opening a settings file that holds no record gives the user no word about it, even when the project folder has a file of that name with the layout. New, Save As and Open should keep projects in the project folder, turn down names that would not reopen, and tell the user what happened. A save that fails before its files are complete should leave the field list and the grid as they were.

Today `createNewProjectFiles()` asks for the name and creates the seven files in one step. Its only documented way out is a cancelled dialog or a declined replace, and then the session keeps no file name. Nothing checks that the chosen name ends in ".bar" (in any case, with something before it), and nothing checks the folder. I want to split this in two. `askNewProjectName()` returns the chosen path, or empty when the dialog is cancelled, the name is no project file's, or replacing is declined. `createNewProjectFiles(chosen)` then always writes into the project folder and tells the user when another folder was picked. The message should make clear that nothing was written in the folder they chose.

The same folder rule belongs to Open. A settings file without a record should be reported. When that file was picked outside the project folder and the project folder holds a file of the same name with the layout, Open should use that file instead. For save, the callers that reach `saveProjectFiles` after such a redirect need to add their own line to the confirmation, so it takes an optional `savedNote`, empty by default. Its contract now also promises that an early failure leaves the field list and the grid untouched. The code still needs a look to confirm they are only set after the files are complete.

Tests should pin down four things. A non-.bar name is refused with nothing written. A name chosen in another folder lands in the project folder, and the user is told. An early save failure leaves the whole open project as it was: design, field list, grid header, rows and columns. Open of an empty settings file either says so or falls back to the project folder's file.